The keyboard status numbers (typing, finished, cancelled, hidden) are defined separately in several places: the simulated game, the bench bridge, and the wardrobe naming code. Each keeps its own copy of the values. If one copy drifts, the simulation or bridge no longer matches what the wardrobe expects. We want one shared definition that every side reads from, so they cannot disagree.

Right now the simulated game's keyboard-status native maps NamingKeyboardState::Status to local constants kStatusTyping, kStatusFinished, kStatusCancelled and kStatusHidden, with values 0 through 3. The bench bridge has its own kKeyboardFinished as a uint64_t set to 1, and returns a bare 0 when no text is set. The wardrobe code has another kKeyboardFinished as an int32_t set to 1. It treats any status above that as cancelled or dismissed. Nothing ties these copies together, so a change to one can quietly break the others.

I'll put the four values in a shared host/onscreen_keyboard.h under an onscreen_keyboard namespace. All three sites will include it and drop their local constants. The numbers must stay exactly 0, 1, 2 and 3, because the wardrobe relies on "greater than finished" meaning cancelled or hidden. I'll add a comment there saying so. The bridge's bare 0 becomes kTyping. Since the bridge stores into uint64_t slots, the header's type has to convert cleanly in that ternary; plain int32_t constants should be fine. A test should pin that a cancelled or hidden status from the simulation ends naming in the wardrobe, and that finished still copies the name.